The launcher starts the "Run" application by splitting the command line at the first space. This goes wrong in three ways. A quoted program name is used as is and never resolved against the launcher's folder. An absolute path is still given that folder as a prefix. Tabs are not treated as blanks. The updater already reads the program of its run-after command properly, and the launcher should read "Run" the same way.

The launcher also spots a busy installation by matching its own copy of the updater's "Another update of this installation is running" text. That check should keep working if the message is ever reworded.

Today this file has a private helper, ProgramAndParameters, in an anonymous namespace. StartProgram probably uses it to split a command line into its program (quoted, or up to the first blank or tab) and the text after it. TForm3::StartApplication does its own split. When run_ starts with a quote it keeps the whole string, parameters included, as the program and adds no folder. Otherwise it cuts at the first space and always puts the launcher's folder in front, even for a path that already has a drive or root. Rather than patch that second parser, I'll move ProgramAndParameters into the shared command-line unit so both callers use it. That unit then needs <algorithm> for std::min, its header needs <utility>, and this file includes that header. The launcher will add the folder only when platform::DriveRootLength reports no root. It will then quote the program and add a single blank before any parameters.

The busy message is the second problem. RunUpdate reports it under 976 and Kavrel1Status finds it with a copy of the same literal. I'll declare one constant, kAnotherRunText, next to TKavrel and use it in both places, so the two can't drift apart.

Tests for ProgramAndParameters should cover a quoted program with and without parameters, an unquoted one, and leading blanks and tabs. They should also cover an unterminated quote, which gives the rest as the program, and an empty or blank-only line, which gives two empty strings. For the launcher, a test should pin that an absolute program path is not prefixed.